When data is imported into the report, each new record should start from the field defaults. Today the grid's insert handling copies values from the last record into every new row, so a cell left blank in the imported data ends up holding another row's value. The result is silently wrong imported data.

TImportScope already wraps an import. It begins a journal batch and disables controls on entry. On exit, unless it is done, it re-enables them and handles the flush, without letting a failing flush replace an error that is already on its way. The trouble is that each record the import appends still fires the data set's BeforeInsert and OnNewRecord events. The host wires those to the grid's copy-the-last-record behaviour, which fills blank cells with another row's values. Changing that grid handler would also change interactive inserts, where copying is wanted. So I would rather detach the handlers for the lifetime of the scope: move the BeforeInsert and OnNewRecord handlers into members, null them, and move them back in the destructor before the early return on done_. That way they come back on every exit path, including exceptions.

Moving needs the utility header. I still need to check that TXmlDataSet::TEvent can be moved and assigned nullptr. A test should import a row with a blank field after an existing row and check that the field holds its default, and that grid inserts made after the import still copy the previous record.